When an hourly or interval aggregation run fails, its two log lines show an empty "Value:" field. The operator can see which phase failed, but not which hour or slot was lost or how to re-run it. Both lines should instead name the program and the slot it was working on, for example "集計 2024/01/05 11:00:00". That text should be enough to re-run the missing slot. This must also work when the run was refused, was given a bad argument, or was stopped by a signal. A snapshot run has no slot and should leave the field empty.

Today every failure of 集計, fivecount and halfcount is logged with the phase line followed by "   Value:   Index:999", with nothing after "Value:". The detail line, the one carrying "ｴﾗｰ番号  N", ends without that field at all. The tests pin exactly this: they search for the phase line plus an empty Value. So the log records that something went wrong, but not which hour or slot needs redoing. The operator has to work that out from the time of the log entry. That breaks down when an explicit argument was given, or when the run started just after a slot boundary.

I want the Value field to carry what re-runs the slot: the program name, a space, then the slot. Both lines should carry it. For the detail line, I'll put the same "   Value:… Index:999" suffix after the message, as the stop-signal case shows for "…を受けて実行を中止しました。". I could have added the slot only to the phase line, or only inside the detail text. But the operator may grep for either line, and one shared suffix keeps them consistent. The hourly test will count occurrences of the whole value string and expect exactly 2. That catches both a missing line and a duplicated write.

How the slot is written matters, because it is meant to be pasted back as an argument. With no argument, the slot comes from the clock. A 集計 run at 11:05 names "集計 2024/01/05 11:00:00", and a fivecount run at 10:30:20 names "fivecount 2024/01/05 10:30:00". With an argument that parses, the slot is the normalised slot that was taken, not the raw text. "0099/12/31 23:59:00" becomes "0099/12/31 23:00:00", since only the date and hour count. A two-digit year is taken as typed and shown zero-padded, so "24/03/28 02:00:00" appears as "0024/03/28 02:00:00". With an argument that does not parse, such as "yesterday" or "next tuesday", there is no slot to name. I'll echo the argument as given, so the line still tells the operator what was asked for. A refused future slot, such as "2034/03/28 02:00:00", is still named, even though nothing is written for it.

snapcount has no slot. Its value stays empty, and the stop-signal case encodes that with an empty string. I'll check that the formatting code handles an absent slot without emitting a stray space.

The run clock is also involved. A slot built from a clock whose year lies outside 100 to 9999 could not be written or re-run. The config-fault test now expects such a clock to stop every program before it starts. It is checked with "0000/01/05 12:01:00" and "0099/12/31 23:59:00", and the message says the value "lies outside the years 100 to 9999". That test also checks that no row lands in D_DDAT, D_MDAT, D_YDAT, D_30DAT or D_5DAT. Each case removes output.txt first, so a message left by an earlier case cannot satisfy a later one.

For the tests, the hourly failure cases get a slot field that defaults to the clock's hour, and "not a date" overrides it. The future-hour cases gain the expected slot per refused argument. The interval tests, the no-file config test and the stop-signal tests change the same way, each expecting the program-prefixed slot, or an empty one for snapcount. Keeping the default inside the hourly case struct means a new hourly case gets the clock's slot automatically, unless its argument changes what is named.